Paths are always worked out from the folder the running program sits in. When the toolkit is launched from a wrapper, from an unpacked bundle or from a test harness, that folder is often the wrong one, and there is no way to point the program at another host folder without rebuilding. I want a TOOLKIT_HOST_DIR environment setting that names the host folder. It should be read once, when the host folder is first asked for. An empty value should mean the program's own folder, as today. The in-process test override, set_host_folder, must still take precedence over the setting.

Today host_folder() and host_program() come from the running executable's own location, with set_host_folder() as an override that tests use. Passing an empty string to set_host_folder() drops the override and restores the program's own folder, as the existing HostFolderCanBeSetAndRestored test checks. Nothing lets a user or launcher choose the host folder from outside. I plan to consult TOOLKIT_HOST_DIR in the paths code at the point where the host folder is first resolved. I will cache the result so that later changes to the environment have no effect. The lookup order will be the override first, then the cached setting, then the executable's folder. An unset or empty variable falls through to the current behaviour. The value gets a trailing separator, so "/tmp/toolkit host" becomes "/tmp/toolkit host/". host_program() then joins that folder with the executable's file name.

Reading once is the awkward part to test. This test process has probably already resolved the host folder by the time any one test runs, so setting the variable in-process proves nothing. Each test therefore forks and re-execs /proc/self/exe with a gtest filter that selects only itself, with the environment set before exec. A PATHS_TEST_CHILD marker tells the child to run the real checks. The parent only waits and asserts that the child exited normally with status zero. If exec fails, the child calls _exit(127), so a broken launch shows up as a failure and does not get confused with a passing run. This approach is Linux-specific because of /proc/self/exe and fork. The existing expectation of "C:\\tools\\" suggests the paths code also deals with Windows-style paths, so it still needs a look whether this test file builds on every target.

In the child I want to pin down several things. The folder must come out with its trailing separator, and the test path contains a space to show it is not split. host_program() must be built from that folder plus "platform_tests". Changing TOOLKIT_HOST_DIR after the first call must not move the folder. set_host_folder("/tmp/override") must win, and clearing it with an empty string must fall back to the setting, not to the executable's folder.

A second child covers the empty-string case. It checks that host_program() is the same file as /proc/self/exe, using filesystem::equivalent so that symlinks or relative forms do not matter. Both tests need cstdlib, sys/wait.h and unistd.h.